The simulated programmer treats the AVR lock bits as a single on/off switch. Any programmed lock bit makes FLASH and EEPROM read back as 0xFF, yet FLASH pages, EEPROM pages and fuses can still be written under any lock. A lock write can also set bits back to 1 and so unlock the chip without an erase. Real parts distinguish mode 2, which blocks memory writes, from mode 3, which also blocks reads and fuse writes, and only an erase clears lock bits. The simulator should follow these rules so that host-side locking behaviour can be tested against something realistic.

Right now `Locked()` is true whenever bits 1 and 0 of `lock` are not both 1, and `ReadPage` is its only user: it substitutes 0xFF for every byte it returns. `WriteFlashPage` ANDs the incoming bytes into `flash` no matter what the lock is. `WriteEepromPage` copies the bytes carried in the setup packet into `eeprom`, also regardless of lock. `WriteFuses` overwrites all three fuse bytes unconditionally. `WriteLock` assigns the new value outright. The result is a chip where LB = 10 hides the memories instead of just protecting them from writes, and where writing 0xFF to the lock undoes it.

My plan is to split the one predicate into two. `WritesLocked()` is true for any state other than 11, which covers modes 2 and 3. `ReadsLocked()` is true only for 00. `ReadPage` switches to `ReadsLocked()`, and fuse writes are dropped under `ReadsLocked()`. For FLASH and EEPROM writes I set the number of bytes written to zero when `WritesLocked()`, and leave the rest of each handler alone. I prefer that to returning early or failing the request, because a real programmer would not notice the chip ignoring the data. The request still returns `std::max(size, 0)`. `pageNumber` still advances, so later pages in the same transfer stay aligned. The EEPROM reply still zero-fills as before. The write count for EEPROM becomes `min(pageBytes, kEepromBytesInSetupPacket)`, which keeps the existing bounds. For `WriteLock` I AND the new value into `lock`, so a write can only program bits, the same way FLASH already behaves.

The new behaviour depends on erase resetting `lock` to 0xFF. I need to check the `EraseChip` handling to confirm it does that, and that nothing else still calls `Locked()` once the header replaces it with the two new predicates. Putting a comment in the header on what 11, 10 and 00 mean keeps the encoding readable.

The test should go through the unlocked state 0xFF, mode 2 (0xFE) and mode 3 (0xFC). For each one it should program the lock and then write 0xFF to show the lock value stays put. It should then write a FLASH page of zeros and an EEPROM page, and check that both land only when unlocked. A fuse write should land except in mode 3, where the default stays. A FLASH read should return real contents except in mode 3. Finally, after an erase, the lock should be 0xFF and a FLASH write should take effect again.